An evaporator rated with a zeotropic blend (such as R-407c or R-410a) handles the glide wrongly. It takes the vapour to leave the two-phase zone at the mean refrigerant temperature instead of at the dew point. It also takes the latent heat at that mean. Refrigerant that leaves two-phase is reported at the glide's mean whatever its quality, which can be up to half a glide off. Blend ratings need to follow the real bubble-to-dew temperature rise.

Today WetCoilCalc takes Tm, the mean of SatTemp and InletTemp, for everything. The latent heat is hfg at Tm. The superheat enthalpy is measured from Tm at Tm's pressure. The target leaving temperature for incomplete evaporation is plain Tm. For a pure refrigerant that is fine. For a blend the vapour actually starts superheating at its dew point, and two-phase refrigerant sits between bubble and dew according to its quality. I want one helper, declared in this header, that gives bubble, dew and latent heat. For a blend these come from the pressure at the end of the two-phase zone, which is InletPressure less TwoPhaseDP, with hfg taken at the middle of the glide as the condensing side does. For a pure refrigerant bubble and dew both equal Tm. A TempAt(x) interpolation gives the temperature at quality x.

WetCoilCalc then superheats from the dew point, computes the outlet quality, and targets the glide temperature at that quality. It also sets OutletQuality and OutletTemp. The test fixture has to set InletPressure, and the energy-balance helpers have to use the same glide. Tests should pin down that a blend left two-phase leaves at its quality's temperature, that a pure refrigerant stays at Tm, and that the refrigerant-side and air-side duties agree.